The hostile-repository journey test only prints the screen after the person confirms the install. It never checks that the person is told why the package cannot be installed. The failure reason ("The archive's path leaves the repository") should be asserted, because a silent refusal is a bad user experience.

Today the test AHostileRepositoryInstallsNothingOfItsStanzasAndWritesOnlyTheDevice taps Confirm and then runs "show outcome", which only prints the screen. Its assertions cover what is installed and what lands outside the device root. Nothing fails if the person is left without an explanation. I want the step to be "expect The archive's path leaves the repository". The catch is where that message shows up. A failed task probably reaches the person through a notification banner, not the key window's views. The player's expect step checks only screen()->describe(), so the new expectation would fail there.

The journey player's expect should therefore also search the title and body of delivered notifications from UserNotificationCenter. I'll update the step documentation to say so. I prefer widening expect over adding a separate verb for banners, because for the person both count as "the screen shows". The test comment should state that the person is told why.